A health check whose command floods its output, for example a misbehaving tool printing a gigabyte, can today exhaust memory or bring down the whole batch of checks. The health runner should stay bounded instead. It should keep only the head of such output, up to the shared capture limit, and visibly mark it as cut. It should still judge that check by its usual rules, and the remaining checks in the batch should run and report normally. Users need a bounded, readable report rather than a crash or a stalled run.

BrimlockHealthRunner's runStandardChecks runs two commands, the agents listing and doctor. It turns each command's captured output into a HealthCheckResult with a status and the output text. The process layer in common/ProcessRunner is gaining a per-stream cap, kCapturedOutputLimitBytes, plus standardOutputTruncated and standardErrorTruncated flags. Excess output is read and dropped, so the child still runs to its end, and the cut stays on a UTF-8 character boundary. The health runner probably builds its output text straight from the captured bytes, so a cut output would today look complete. I mean to append a visible "\n...[truncated]" marker when either flag is set, ahead of whatever the judgement appends, such as kNoSubAgent.

I am not killing the process once it passes the cap, and I am not failing the check outright. Draining and discarding keeps the exit status meaningful, and the check is still judged on what was kept. Here the flood holds no sub-agent, so the check fails with the usual message. The doctor check must be untouched by the earlier flood. BrimlockStandIn also needs a "flood" option per agents scenario that writes the given byte count after a recognisable leading line.

The test should flood 1 << 30 bytes and then check the following. There are still two results. The agents check is failed and its output ends with kNoSubAgent. Before that suffix the kept text starts with the flood's leading text and ends with the marker. Its UTF-8 size stays within the cap plus the marker's length, which I allow as 20 bytes. The doctor check still succeeds with kDoctorDefault. Because the cut keeps whole characters, converting the bytes to a QString and back should not push the size past that bound.